The animation viewer has no drag and drop. A user cannot drag the picture out to hand the shown GIF file to a file manager or another program. The window also does not take files or folders dropped onto it. Dragging the picture out should carry the file it was loaded from. A drop on the window should open the dropped path as picking it in the lists would.

Frolix is the widget that shows the picture. At present it keeps no record of where that picture came from. LoadFile passes the path to m_loader and forgets it, and the in-memory showAnimation overloads replace the animation without saying it has no file. So a drag cannot offer anything. I'll keep m_loadingPath for the newest LoadFile and copy it into m_filePath only in loadEnded when takeLoaded succeeds, so a failed or superseded load does not claim the file. Both showAnimation paths clear m_filePath.

dragData returns a new QMimeData with a file URL built from the name's bytes via pathBytesFromText, so a non-UTF-8 name goes through unchanged. It returns null for the stored animation. For the gesture, I override mousePressEvent to remember the point when the left button goes down inside pictureRect, and only when there is a file. mouseMoveEvent starts the drag once QApplication::startDragDistance is passed, and mouseReleaseEvent forgets the point. Unhandled events go to FrolixControl. QDrag::exec runs its own loop, so the animation keeps playing during the drag. The header needs QMimeData forward-declared and std::optional. On the receiving side, Form1 accepts drops and opens the first GIF, else a folder, else a file. Tests should pin down that a drag from a file-loaded picture carries its exact path, including non-UTF-8 bytes, and that a memory animation offers no drag.